When the controller answers a BMIC read with fewer bytes than were asked for (a CISS data underrun), the library treats the reply as if it had arrived whole. The missing tail is read as real data: a cut identify, power-mode reply or drive identify is decoded, cached and trusted. A short reply should count as no reading. It should be read again next time, and controller initialisation should fail if the identify never arrives whole. Replies that are short by design, whose stated total fits in what arrived, must keep working. Sensor record counts must never run past the bytes received.

Right now `ReadReply` hands the buffer to `telmar::ReadInto` and, if that succeeds, returns it as read. `telmar::ReadInto` never reports how many bytes moved, so a reply cut short looks the same as a whole one. The decoders then read whatever lies past the cut. Take a power-mode reply cut to 8 of 17 bytes: the warning map at byte 8 is gone, but it still reads as a value. A 1,024-byte controller identify cut at 512 loses the drive-present map and still populates the cache.

The fix starts at the read. I want a BMIC read that reports the count actually moved, through `_VK_BMICHelperReadBufferArrived`. It should zero everything past that count so the tail is never transport leftovers. `ReadReply` will then check completeness with a decoder, `telmar::ReplyWhole`. A reply is whole when the arrived count reaches the requested size. It is also whole when it carries a 32-bit total at a known offset, that total covers at least its own field, and the total is no larger than what arrived.

One option is to reject every underrun outright. That is wrong, because some replies are short by design and state their own length, surface status among them. Another option is to have each decoder bounds-check against the arrived length. That spreads the rule over every getter and invites misses. A single gate at read time, with an explicit `keep_short` opt-out, keeps it in one place. The sensor info reply is the case that needs the opt-out. It is kept short, and its count field gets bounded by the records that arrived, through a bounding helper.

There are edge cases to get right. A stated total smaller than its own field's end says nothing about where the reply stops, so it must not validate anything. A total exactly equal to the arrived count is valid, and one a single byte beyond it is not. For cached buffers, a rejected reply must leave the cache zeroed and not marked loaded, so the next call reads again. At initialisation, a cut identify goes through the same retry as a failed one. The rebuild-progress code also has to treat a replacement map past the reply's stated total as absent, which makes the progress unknown rather than one drive's figure. Writes answered short fail too, even under GOOD status. Each of those gets its own tests elsewhere.

In this file, the tests make the simulated firmware cut a reply by giving a fault a `data_length` and calling `ReportUnderruns(0x26)`. For identify (0x11), a one-shot cut should show as two 0x11 reads, then 0x64 and 0xC1, with initialisation succeeding. A cut that never ends should give `kInitializeFailed | kInitializeFailedCommunicationError`. A table of cached buffers covers four cases. Power mode cut to 8 and subsystem parameters cut in half are both invalid. Surface status is valid at exactly its stated total of 3000, patched in at offset 1422, and invalid at 2999. Every invalid case must leave its copy all zeros and succeed on the next call.

Two more tests round it out. In the sensor test, three sensors are stated and 100 bytes arrive. The count should read 1, not 3, and the first record's reading should still be 30. Without a cut, the count stays 3. A drive identify (0x15) cut to 200 should fail once and then succeed. I need `pavl_bytes.h` for `ByteView` to read the sensor reply's little-endian fields.